Every model-space entity is read twice today. Indexing a drawing scans the ENTITIES section once to record where each entity lies. Then, for each entity, the object model scans that entity's tags again to learn its AcDb class and, for a block reference, where its attributes' tags and values sit. On large drawings this second pass, and a separate class-name string per entity, is wasted work.

The index alone should answer, for each model-space entity, its class name and its attribute slots. Results must stay the same, and the index must stay valid when a drawing takes it over by move.

Right now `indexFile` leaves `modelSpace` as a vector of spans: begin, end, and the bounds of the last subclass marker. `readEntity` takes one span and builds a `TagScanner` over `data.substr(0, span.end)` starting at `span.begin`. It reads the type and classifies from the trimmed marker text. For types whose class depends on their flags, it scans again for groups 70 and 71 and, for an INSERT, for ATTRIBs up to the end of the span. Each call also returns a fresh `std::string` className. So the costly part of reading an entity happens twice, once to find it and once to describe it.

I will have the one pass over the section produce the details. A reader object fed each tag as the scanner meets them will track the current top-level entity: its type, its own tags, its paper-space flag and its last marker. Its ATTRIB, VERTEX and SEQEND sub-entities belong to it. The index then exposes `modelSpace.size()` and `modelSpace.entity(i)`, and `readEntity` goes away. That means the tests here stop reading through a span. A small `indexOf` helper returns the `FileIndex`, and each test asks `index.modelSpace.entity(i)` for what it used to get from `read`. The file-index tests likewise compare class names instead of cutting type strings out of spans.

Class names will not be allocated per entity. The file brings a handful of distinct markers, so I keep one copy of each, trimmed, and hand out views onto it. That storage has to live inside the index and survive a move, because a drawing takes the index over by moving it. I need a test that indexes SPACESHIP, ROCKET, SPACESHIP again with a marker padded by a space and a tab, then UFO with no marker of its own. The test moves the index and checks that both spaceships' names share one address. It also checks that the UFO reads as "AcDbEntity".

Without a span boundary, ownership of sub-entities is the subtle part. An ATTRIB must attach only to the model-space INSERT right before it. A paper-space INSERT (group 67 set) sits between two model-space ones, and its attributes must go nowhere: they must not join the earlier insert or the later one. ATTRIBs before any entity, or after a LINE, belong to nobody and must not spill onto the next INSERT. An INSERT with no attributes has an empty list. Attributes with no SEQEND before the section ends still belong to their insert. A VERTEX and a SEQEND between attributes do not end ownership, so an ATTRIB after the SEQEND still counts. One table-driven test over these cases, comparing each entity's attribute tags, pins all of this down.

The placement rule for a missing value stays the same. It goes after the text height; without a height, before the tag or the AcDbAttribute marker; otherwise after the attribute's last own tag, never among extended data. There is one new end case. The last attribute of the section, with no tag after it, must put its empty value slot right before "0\nENDSEC". So the existing test gets a trailing INSERT with a bare ATTRIB, and I check that entity 1 has one attribute whose following line is the ENDSEC.

The hot path needs care, since `add` runs for nearly every tag in a file. I keep it inline and let it read an entity's own tags only for the codes that matter. Everything else, such as starting an entity, reading own tags and finishing an attribute, can live out of line. Callers of the old span API elsewhere still need a look to move onto `entity(i)`.